The BL2 boot tests cannot see the pauses the boot path takes. The protocol-6 checksum-retry case actually sleeps through its 500 ms waits, which slows the suite. It also cannot say whether the wait happens. I want these tests to check exactly which pauses the boot asks for without waiting them out. Protocol 5 and a failed BL2 stage should take none.

Today the BL2 boot tests run through the real sleeps. The reopen tests' file comment says so: the 500 ms pauses are why those cases are kept to a few grouped ones. Nothing asserts whether a pause happened, so a missing or extra wait would go unnoticed. With pauses routed through an observer that the rig can record, each test can state its expected pauses directly. I assume the rig exposes them as `rig.pauses` and `rig.paused_after`, as the BL1 and reopen tests now use. That beats measuring wall time, which the BL1 test did with `now() - t0 >= 1.4` and which is slow and flaky.

In this file I pin three things. The protocol-5 one-stage boot takes no pause. The protocol-6 case that retries a refused checksum and moves on to BL2e pauses exactly once, for 500 ms. The variant that fails in stage BL2 after three tries does not pause at all. Asserting emptiness matters as much as asserting the 500, because it catches a wait taken before the failure is reported. I probably also need to check that the rig installs the observer for every case, so that no test falls back to a real sleep.